On the kiosk, the file and folder pickers carry their instruction ("choose where to save…", "pick the folder…") only in the window title. The kiosk may show no window titles, so the person at the station gets a bare file dialog with no idea what it is asking for. The instruction should also appear inside the dialog itself, prominently, above everything else, for both file and folder picking. Separately, a file request marked as a save still opens as an "Open" dialog, which is wrong for saving and should behave as a save dialog.

Today `WidgetPrompter::openFile` builds a `QFileDialog`, always calls `setAcceptMode(QFileDialog::AcceptOpen)` even though the request has a `save` flag, and only puts `request.title` into `setWindowTitle`. `browseFolder` goes through the static `QFileDialog::getExistingDirectory` with the prompt as caption, which may hand off to a platform dialog I can't reach into at all. Either way the only place the instruction lands is the title bar, and on a kiosk session that bar may not be drawn. The acceptance mode fix is simple: pick `AcceptSave` when `request.save` is set, otherwise `AcceptOpen`.

For the instruction, I want a small helper used by both paths. It has to force `QFileDialog::DontUseNativeDialog` first, because only Qt's own widget dialog has a layout I can put a label into; a native one offers nothing. I'll set that option even when the instruction is empty, so both pickers consistently look the same on the station. Qt's dialog uses a `QGridLayout`, so I `qobject_cast` to it and bail out quietly if that ever fails. Rather than guess at the internal row numbers, I take every item out, remembering each one's row, column and spans via `getItemPosition(0, …)` before `takeAt(0)`, then add a bold, word-wrapped plain-text label at row 0 spanning all columns (column span -1) and put each item back one row lower. Plain text matters because titles come from callers and must not be read as rich text. The label gets the object name `lblInstruction`, matching what other windows use for their inside-the-window instruction.

`browseFolder` needs to become an instance dialog so the helper can work on it: construct with the active window, prompt and home path, set `QFileDialog::Directory` mode plus `ShowDirsOnly`, `exec()` it, return nullopt on anything but `Accepted`, and take `selectedFiles().value(0)`, still returning nullopt when that is empty. The existing `setWindowTitle` call in `openFile` stays so desktops with titles still see it.

A test should open each picker and check that the dialog is non-native, that a `QLabel` named `lblInstruction` exists with the given text above the rest of the grid, that no label is added for an empty title, and that a save request yields `AcceptSave` while an ordinary one stays `AcceptOpen`. It is also worth checking that the original widgets all survive the reshuffle, for instance that the file name edit and button box are still present and the dialog still accepts.